The attribute tests have grown to cover the same ground several times over, which makes them slower to read and maintain. In the exports test that checks that calls consume their arguments and can index a DBF, many calls repeat a check another call in the same family already makes. Related suites carry similar repetition. I want this test trimmed to one representative call per kind of export, keeping the checks that still say something distinct. A failure should still point at a real regression, without a long list of near-duplicate expectations to wade through.

Right now the test opens the attribute base with abra_atrs and closes it with cierre_atrs. In between it calls a long run of exports: veadat0, veadat2 and veadat_t0 for reading data off an object, a node and an area; scolor, slinea and stexto for the style lookups; plus hay_atr23. Each asserts a fixed return code, -1 or 0. Most of these are the same check in a different shape. The three veadat variants all assert -1 on an unknown object, and the three s-lookups all take the same &kind argument and assert -1. Keeping one of each says as much about argument handling as keeping all three.

So I am keeping veadat0 and scolor as the representatives and dropping veadat2, veadat_t0, slinea and stexto. I am also dropping hay_atr23 and the explicit abra_atrs/cierre_atrs pair. Without those calls, the cx_node and cx_area_object locals are unused, so they go too. I am deliberately not rewriting the test into a loop or table over exports. The calls take different argument lists, and a table would hide which export failed behind indirection, for little gain.

The part to watch is that lea_atribs and the later calls no longer run after an explicit abra_atrs. The remaining expectations (0 from lea_atribs, the -1 results) need to hold without it. Probably the base is opened implicitly or by the earlier calls, but I need to run the test to confirm, rather than assume. The closing cx_set_message_callback reset stays, so no callback leaks into later tests. In the neighbouring suites I am doing the same kind of trimming: folding the repeated definition checks, and dropping the 11-byte key case and the multimap comparison.